In the netlist table window, the drop list in the current-width column should offer only the widths that fall within each net's own limits. Today it only does so when the window first fills. When I edit a net's minimum or maximum width, that row's drop list still offers the old choices. After a find-and-replace over the limit columns, the lists can be stale in any number of rows. Picking a width then starts from choices that no longer match the limits just set. The drop lists should always reflect the limits as they currently stand.

Right now `ShowModel` gives every row a `wxGridCellChoiceEditor` built from `m_pTable->WidthChoices(m_model.GetRowKey(r))`. Nothing else touches those editors. A single-cell edit in `OnEditContinue` goes through `ApplyEdit` and `AfterChange`. I expect `AfterChange` re-runs `ShowModel` only for a rebuild result, though that still needs a look. So an edit to a limit cell that comes back as `Result::kApplied` leaves the row's drop list frozen on the old limits. `FindAndReplace` has the same gap. It asks the table whether it rebuilt and otherwise reports `kApplied`, but a replace in the min or max column can change limits in many rows without any rebuild.

For a single edit, I'll pull the per-row editor setup out of `ShowModel` into its own helper. `OnEditContinue` can then call it for just the edited row. It should do so only when the column is `kColMinWidth` or `kColMaxWidth` and the result is `kApplied`. If the result is a rebuild, `ShowModel` already redoes every row, so refreshing again is wasted work, and the row index might not even point at the same net afterwards. A rejected edit changes nothing, so it needs no refresh. I won't refresh every row after each edit, because only the edited net's limits can move.

For find-and-replace, I'll stop asking whether the table rebuilt and always report `kRebuilt`. The replace can hit the limit column in any subset of rows, so redoing all drop lists with the rows is the simplest correct answer. It is a rare, bulk action, so the cost doesn't matter. This means `CNetlistTable::FindAndReplace` no longer needs its `bool*` out-parameter. Its declaration and definition, and any other callers, probably need updating to match. The helper also has to be declared in the class header.

A test should edit a net's minimum or maximum width through the grid and check that the row's current-width editor now offers exactly what `WidthChoices` returns for that net. It should check the same after a find-and-replace over a limit column, for a row other than the one the search started from.